The sources no longer match the project's formatting rules. Many statements are wrapped at a narrower width than the current column limit allows. Some short switch cases sit on separate lines. Includes in a test file are out of order, and a two-line trailing comment in a header is awkward to keep aligned. As a result, running the formatter over the tree rewrites files, and real edits get buried in whitespace noise during review.

I want the code brought into line with the formatter so that a format run leaves it untouched, with no change in behaviour.

This file builds the main window. Several calls are wrapped across lines when they would fit on one line under the wider limit: `AddChartLabel`'s signature, the `editable` and `result` conditions in `AddFields`, and the separator `setGeometry` call in `AddLuckStrip`. The luck-strip label calls and the separator-or-action ternary in `BuildMainMenus` are also broken at points the formatter would now choose differently. In `ToQt`, each case of the `ml::Align` switch spreads its body over two lines, even though the formatter is set to allow short case labels on one line. None of this is wrong at runtime. It simply does not match what the formatter produces, so every format pass rewrites these spots.

The cause is that the code was laid out under a tighter width than the one now configured. I am not going to hand-tune individual lines. The right move is to let the formatter reflow everything. That gives one consistent result, and future edits stay clean because running the tool again is a no-op. Hand-editing only the lines I notice would leave other drift behind and invite the same churn later.

The same reflow reaches other files, and a few spots need human judgement rather than blind acceptance. In the shared header, `ChartLabelRow` has a comment split across two trailing comments on `group` and `pillar`. Reflowing breaks that alignment, and the sentence then reads as two unrelated fragments. I will rewrite it as a single leading comment above both members, keeping the meaning: the pillar labels the row belongs to, nullptr for the season element, plus its pillar. The `kSeparatorLefts` initializer collapses onto one line. In the details-window test, the Qt includes get sorted properly: `QHeaderView` moves into the first block, and `QComboBox`, `QSpinBox` and `QTabWidget` move to the top of the project-include block. `QScrollArea` and `QScrollBar` are dropped from that test's includes. I should build the test to confirm nothing in it still needs them. The trailing comments on the `QCOMPARE` lines there get realigned, which is purely cosmetic.

The edge cases here are about meaning, not layout. I need to check that each reflowed expression is token-for-token identical. The `editable` test must still be `InputEditable || ResultEditable`. The `result` test must still be `Result || ResultEditable`. `shiHeight` must still pick `kDunShiFirstHeight` for index 0, the popup's centred flags must still be `k == 1 || last` and `k <= 1 || last`, and the window flags must keep the same set. The `ToQt` switch must still fall through to left alignment with vertical centring for `ml::Align::Left`.

Nothing else has to change in logic. The one risk is a reordered include exposing a missing transitive dependency, so a full build of the app and tests is part of the job.

For testing, behaviour is fixed by the existing suites, which should pass unchanged. The widget-geometry and caption tests are the ones that would catch a slipped argument. The real check is that running the formatter again afterwards produces no further edits. If the project has a format check in its build or CI, this is what will make it pass.